Saving an audit export writes straight into the chosen file. If anything fails partway, such as an image vanishing after planning, an unreadable image or a full disk, the user is left with a broken archive, and any earlier archive at that path is lost. The destination should change only once the new archive is complete. A failure should leave the old file exactly as it was, or leave no file if there was none before, and should leave no stray temporary file in the folder. This must also hold on Windows, including for targets with non-ASCII names.

This Windows test file covers file reading, private folders and threads with their own stacks. It has nothing for writing. The writer that the export uses opens the target itself, so each byte lands in the user's file as it is produced. That is why the audit export failure tests currently accept a partial archive holding only the earlier images. I want those tests to require that the destination comes through byte for byte and that no temporary file is left behind. That depends on a writer that works beside the target and swaps its file into place only at commit.

The temporary file goes in the same folder as the target, not in a system temp directory. A rename within one folder stays on one volume, so it is a replacement and not a copy that could itself fail halfway. The test should pin this down by checking that temporary_path() has the scratch folder as its parent. The POSIX test also checks the exact hidden name pattern. Here I only care where the file lives and that it is gone afterwards.

The Windows test needs to cover several edge cases. When the writer is dropped without commit, the target keeps "old bytes" and the folder lists only the target. The archive writer has to seek back to patch what it already wrote, so the test writes, seeks to the start, overwrites one byte and commits, and then expects "New bytes". That confirms that seeking works on the temporary file and that commit carries the patched content over. A target that did not exist must not appear before commit and must then hold exactly what was written. I use a CJK filename for the existing target, because paths on Windows are wide and a narrow conversion anywhere would show up as a missing or misnamed file.

For the folder check, I add a small names_in helper that collects filenames as std::wstring, since filename() is wide on Windows, and sorts them so the comparison does not depend on directory order. It needs <algorithm> and <vector>, and the test needs shell/file_write.h. The final listing should hold exactly the two targets, which shows that neither commit left a temporary file behind.